The PEC header's formatting has drifted from what the project's formatter produces. The trailing comments on the flag and limit constants are aligned to varying columns by hand. The const overload of the byte-view helper is spread over three lines while its non-const twin sits on one line. As a result, every run of the formatter over the file rewrites these lines, which buries real changes in review noise. The header should match formatter output exactly, with no change in behaviour or in any declared value.

The header declares the PEC encoding constants, such as kPecLongFlag, kPecEndMark, kPecLongMin and kPecMoveLimit, each with a trailing comment. Someone has padded those comments by hand to different columns. The two PEC_bytes overloads are inconsistent: the const one takes three lines and the mutable one takes one. The formatter the project probably uses aligns trailing comments only within runs of consecutive commented lines where the alignment fits. It also collapses short inline function bodies onto one line when the column limit allows. So the hand-made layout is not stable under it.

I intend to make the file match what the formatter emits rather than change the formatter settings. Touching the config would ripple across other files, and the goal here is only that this header stops producing churn. In practice, lines like kPecLongFlag, kPecLongMin, kPecShortMin and kPecMoveLimit get two spaces of padding before their comments. The kPecLongFlagBits and kPecEndMark comments line up with the kPecColorChangeMark comment, which is the longest line in their group. The const PEC_bytes moves onto one line, which appears to fit within the configured column width. I must keep every value, type and comment text identical.

Nothing else should need to change, since no declarations move or change. The real check is that running the formatter over the file afterward leaves it untouched, and that the existing PEC read and write tests still build and pass unchanged.